Several configuration source files each carry their own private copy of the same ASCII lowercase and case-insensitive string comparison helpers. The copies are identical today, but nothing keeps them that way, and a fix made to one would quietly miss the others. Setting names, port kinds and security words are all matched without regard to case, so the behaviour should be defined once and shared. The wanted outcome is a single shared definition that every one of these files uses, with no change to how any name or word is matched.

In this file the anonymous namespace defines LowerAscii, which folds only 'A' to 'Z', and EqualsIgnoreCase, which returns false at once on a length mismatch and otherwise compares the characters one by one after folding. IsIntegerSetting, HexDigit, ParseIntegerArgument's "0x" prefix test, CheckSettingReadable's test for the "Others" text setting, ImportSettings' match of a section path against SettingsKeyFullPath(), and SettingNotes' exact and prefix matches against the group switches all rely on these two helpers. The port file and the security/value-lookup file each hold a copy of the same two functions, character for character.

The problem is duplication, not wrong behaviour. Three copies of one rule will drift the first time someone edits one of them, for example to handle non-ASCII bytes, and then a setting name would match in one command but not in another. I will put the helpers in one shared place, a header under platform/ named ascii_text.h with an ascii namespace, and have each file include it and call ascii::LowerAscii and ascii::EqualsNoCase. The namespace makes the call sites read as plain ASCII rules, not locale-aware ones.

I could have kept the local names and aliased them to the shared functions, or had one config file expose its copy to the others. Aliases would leave the old names around to be copied again. A config file serving as the home of a text utility would drag config dependencies into anything that only wants to compare strings. A small platform header with no project dependencies is the cleaner owner. I am deliberately not switching to std::tolower or a locale-based comparison. Those depend on the current locale and on whether char is signed, while the current rule is fixed ASCII folding. Registry value names and command words should keep matching exactly as they do now.

Edge cases to keep: EqualsNoCase must still reject strings of different length before comparing, because SettingNotes depends on that to separate an exact match from a longer name that merely starts with a group switch. It takes that prefix with substr and then compares for equality. LowerAscii must leave every byte outside 'A' to 'Z' untouched, including bytes with the high bit set, so HexDigit still returns -1 for non-hex input and the "0x" detection still accepts "0X". The shared functions need the same std::string_view signatures. The calls that pass std::string and string literals then convert just as they do today.

Beyond this file, the port-setting file and the file with FindValue and FindSecurity drop their copies and switch their calls the same way. The new header has to exist with matching declarations, and it may need a build-system entry if headers are listed there, which still needs a look. I am also reflowing the kIntegerSettings initializer to one name per line. That is formatting only, and the list of names stays the same.

A test should pin the shared helpers directly. It should check that strings equal apart from case compare equal, that strings of different length never do, that non-letters and high-bit bytes are unaffected by folding, and that an empty string equals an empty string. Behaviour tests through the callers are worth keeping too: a setting name given in mixed case is still recognised as an integer setting, "0X1f" parses as hex, a longer name sharing a group-switch prefix still produces a note, and "LISTEN" still resolves to the listen port kind.